When FREEZE is engaged on the space reverb, a held tail is supposed to last unchanged indefinitely, but the high end dulls within seconds. The test only checks the band below 250 Hz, and its comment accepts the dulling as a side effect of the tank's interpolation. The result is a frozen pad that slowly turns muffled. FREEZE should hold the whole spectrum for as long as it is engaged, highs included, across all six characters. The test should require both the full-band level and the level above 6 kHz to stay steady while frozen.

The reverb reads its tank lines with linear interpolation, and each read is a small low-pass. When FREEZE is on, input, damping and decay all stop, so nothing else shapes the held content. But the signal makes many trips round the tank, and each trip goes through another fractional read. The highs decay with no damping at all. The current freeze test avoids this by measuring only energy below 250 Hz, through `band (out, 250.0)`, and its comment says the dulling is expected. I want the test to state the real requirement instead of working around the flaw.

On the engine side, once the size has settled, the frozen lines should be read at whole samples, with no interpolation. The header comment will say so. I won't drop the modulation or interpolation in general, because that would change the unfrozen sound. Whole-sample reads only make sense once the glide has reached its target. The glide's float steps can stall slightly short, so "settled" has to be a tolerance, not exact equality. Alongside this, the per-call coefficients get cached, so one-sample calls don't recompute divisions. That affects prepare and the character switch, which need a look to make sure the cached values are refreshed there too.

For the test I add a `stereoEnergyDb` helper that sums both channels over a window, so the full-band level is measured directly rather than through a filter. The high band comes from `band (out, 6000.0, true)`, which is presumably a high-pass form of the existing filter. For each second from 2 to 11, I check that the full-band energy and the above-6 kHz energy each stay within 1 dB of their value at 1.5 s, i.e. 0.5 s into FREEZE. The release check stays as it was, but uses the full-band measure: energy at 13 s must be more than 40 dB below energy at 11.8 s, over 0.2 s windows.

Edge cases: all six types run through the loop, including SPRING and SHIMMER with their extra paths. Keeping the 1 dB tolerance on the high band is deliberate, because with fractional reads the highs would fall well past that over ten seconds. The failure messages now name the full-band and above-6 kHz measurements separately, so a failure shows which one drifted.